Parts of the properties dialog source don't match what the project's code formatter produces. Running the formatter rewrites several statements: the label setup calls in the constructor, and the two error message boxes in `setProgram` and `fillProperties`. That leaves every later edit cluttered with unrelated whitespace churn, and any formatting check fails. The file should be brought in line with the formatter's current output. The dialog must behave exactly as before: same labels, same positions and sizes, same message texts, icons and buttons. Other sources that drift the same way should be brought in line too.

The constructor creates its labels with `addLabel`, passing an object name, a caption and four twip values. Several of these calls are hand-wrapped partway through the argument list. That applies to `lblDateAdded`, `Label2`, `lblProgramPath` and `lblIconPath`, which each break somewhere among the numbers. The formatter wants something else. For most of them it breaks right after the `=` and keeps the whole call on one continuation line. `lblProgramPath` is too long even then, so its break moves to just before the twip values. Nothing about the calls themselves needs to change. Only the layout differs.

The two `platform::MsgBox` calls take a braced initializer. It holds the text, the title, a `MsgIcon`, a `MsgButtons` value, an empty `{}` and `0`. Right now the elements are packed several to a line. The formatter puts each element on its own line instead. That is more vertical, but it is what the tool emits, and matching it is the point. I won't repack these by hand or add suppression comments. Hand edits would just drift again the next time someone formats the file. Turning the formatter off for these regions would defeat the purpose.

The main risk is changing meaning by accident while moving tokens around. The initializer is positional, so the order must stay exactly the same. The icon, the buttons, the empty `{}` and the trailing `0` all have to keep their places. The coordinates of each label must also stay identical, especially `lblProgramPath` at 1320, 1320, 2535, 735. The word-wrap loop over `lblProgramPath` and `lblIconPath` stays untouched. The control flow in both functions also stays as it is: close the recordset where it did before, show the box, call `closeWindow()`, return.

The same formatter pass also touches another file. In `ucProgramViewBase::fillView`, the over-long `customIcon` line gets reflowed. I'll run the tool over the whole tree rather than chasing files one at a time. There is no behavioral test to add here. The useful checks are these: a formatter dry run reports no differences, the build still succeeds, and the existing tests pass unchanged. A test of the properties dialog could also pin down two things. One is that an empty program name still produces the "Invalid Program Name" error box. The other is that a program with no properties still produces the "No Properties Found For : " box.